The field-bound edits offer a core edit and a plain string edit, but nothing for edits whose text stands for a typed value such as a number, a currency amount, a date or a time. Each typed edit would have to redo the same work: keeping the text in step with the value, converting on every change and on leaving, checking bounds, handling conversion errors, refusing fields of the wrong type, and negative/positive font colours. I want one shared, published base that these edits derive from, so they behave alike and only supply their own conversion, display and bounds comparison.

Today the unit has TZYMDbCustomEdit, which follows one field through a TFieldDataLink and routes the link's events to virtual DataChange, EditingChange, UpdateData and the rest. It also has TZYMQIXDbEdit, a string edit with trimming and proper-case options. Nothing sits between the core and a typed edit. A float, integer, currency or date edit would each have to build its own text cache, exit handling, bounds reporting and field-type guard. Those copies would drift apart in small ways, such as when Modified is kept or when the focus goes back.

I am adding TZYMDbBaseEdit as an abstract-style layer. Descendants supply Convert2Value, DisplayText, DataChange, UpdateData and DoBoundsValidation. The base owns the rest. GetStrValue refreshes the mutable FStrValue from the text before answering. SetStrValue ignores a value equal to the cache even when the shown text differs. This is deliberate, because DisplayText ends by calling SetStrValue and must not recurse forever. Otherwise SetStrValue shows the value, asks the link for edit state and marks it modified unless read-only, then converts and redisplays. Change does nothing while loading. Outside loading, it converts before handing on to the core. ConvertOK is False from DoEnter to DoExit, so descendants know the text may not be validated yet.

For the field-type guard I considered letting each descendant override SetDataField and ActiveChange with its own check. That would repeat the same active-link and empty-name logic every time. Instead the base exposes predicates such as IsIntegerField and IsFloatField, which answer False for an empty name, no link, or no or closed dataset. SetCheckedDataField and CheckActiveFieldType take a pointer to one of them plus a message. A descendant's override then shrinks to one line. A refused field raises EInvalidFieldType and leaves the name unchanged.

Bounds follow a three-step protocol. SetBoundsErrorKind is a template that sets 1 when Value < Lower, 2 when not (Value <= Upper), else 0. Writing the second test as a negated <= sends a not-a-number to code 2 rather than letting it pass. ReportBoundsError does nothing for 0. Otherwise it fires OnBoundsError with the text and code, or shows the message and takes focus back. The base DoBoundsValidation compares nothing. With BoundsEnabled it reports the current code, using rsUnaccept when no handler is set. BoundsErrorText builds the rsLowerBound or rsUpperBound text.

The exit sequence in DoExitStart runs in this order. It calls OnExitStart with a verdict, then converts unless IgnoreConvertError is set. FExitConverting is set to the verdict while converting, so parsers that can refuse text raise only then. If the conversion throws, the exception is rethrown when OnConvertError is unassigned. Otherwise the handler gets the current text and focus goes back. Modified is remembered at the start so it can be restored. The constructor cannot rely on this class's SetColors2Defaults, since the core constructor runs the core's version. It sets left alignment, width 81, default colours and flags directly. Alongside this, the class must be registered with BoundsEnabled, MaxLength, OnBoundsError and OnExitStart, with the edit properties published but not the string-edit-only ones. The header needs the events include for the event types. The implementation probably needs the consts and message includes for the rs strings and ErrorMsg.

Tests should pin down several behaviours. SetStrValue with the cached value must be a no-op. GetStrValue must resync after a direct SetText. SetBoundsErrorKind must give 1, 2 and 0 at and around the bounds, and 2 for NaN. The predicates must return False on a closed dataset. SetCheckedDataField must raise and keep the old name for a wrong type. A throwing Convert2Value must propagate without OnConvertError and be swallowed with it. IgnoreConvertError must skip conversion. ConvertOK must toggle on enter and exit.